The graph's axis titles can run past the canvas edge, and this happens most in Japanese, so their ends get cut off. Each title should stay inside its space in every language and at every pixel density. A wanted side effect is that the drawing stays readable and its reviewed appearance holds.

Right now designFont only builds a font from the design family, a point size and a bold or normal weight. Nothing checks whether a text set in that font fits the space it is drawn into. The titles are sized for English, so a longer translation such as the Japanese one runs into the canvas's last column. I want a helper that takes a starting font and a list of texts, each with its own width. It steps the point size down by a quarter point until every text fits, and it stops stepping once the size is no longer above five points. I measure with QFontMetricsF against the paint device when one is given, so that measuring at double density matches the drawing. The test is the right edge of boundingRect, not the advance width. The ink is what gets cut; the blank after the last glyph may run past.

Making one font fit every text keeps the titles the same size, where fitting each one alone would give them different sizes. The callers in the graph code still need to be switched over to this helper. The test should check that in English and in Japanese only the horizontal axis row, at y 291, is black in the last column.